The tag library scan redoes the same work for every track. It rebuilds the album's cover file name and looks it up again, even though an album's tracks sit together in a folder. It also copies each whole catalogued row just to show a title and album in the progress display. The scan should do less per track while writing exactly the same cover paths.

Today `catalogue` derives a row and asks `coverFor` for its art. `coverFor` calls `FolderCovers::coverName` and `find` on every track, then prefixes `row.rootPath`. After that, the full row is moved into `lastRow` only so `showProgress` can read its title and display name. I plan to have `FolderCovers` know its folder and answer by album through a `coverOf` that keeps the last album asked and its full path. Consecutive tracks of one album then skip both the name building and the hash lookup. For progress, I keep just two strings and move the row into the writer instead of copying it. I keep the lookup inside `FolderCovers` rather than caching in `tagscan`, because the folder's set of cover files lives there and is only valid for one folder's walk.

The risky edge is the cached miss. The early tracks of an album with no tag picture get an empty answer, and that answer is cached. When a later track's picture is saved and `add` records it, the cache must be dropped, or the rest of the album would keep saying there is no cover. A test should pin exactly this. With one pictured track and six plain ones, walked without asking for a folder picture, each track catalogued before the pictured one should have "No Picture". The pictured track and every track after it should name the hidden "ZZZ_Band - Late.jpg". Cover name building still happens where a tag picture is saved.